When several programs use the same certificate card at once, changes to the card can collide. Today, a program that cannot get at the card because another program holds it has no proper error to report. Concurrent wrong PINs must each use up a try. A change that cannot go ahead must report, in English, Simplified and Traditional Chinese, that the card is in use by another program, and must leave the card untouched.

The message table holds each card error under a code with English, Simplified Chinese and Traditional Chinese text: NC0102 cannot be read, NC0103 cannot be written, NC0104 no key, then the NC02xx PIN errors. Calls that change the card, such as checking a PIN (which uses up a try) and changing the PIN, are about to take a lock on the card folder. That lock waits a bounded time, which the new test shortens through QV_FILE_LOCK_WAIT. When the wait runs out, the call needs a distinct error. Reusing NC0103 would mislead, because the card is writable and simply busy. So I give it the next free code in the card group, NC0105, with all three translations.

Tests should pin down several things. Three processes entering a wrong PIN at once should leave the card at tries=0 and locked. While another process holds the lock, even under a storm of signals, CheckPin and ChangePin should both return NC0105 exactly and change nothing. Reading the card number should still work during the lock. Afterward, one wrong PIN should report 2 tries left.